When a rental record's header has a number too big or too small for its whole-number field, saving with F9 or Shift+F9 fails partway. This happens, for example, with a weight of 40000 or a sole length of -32769. What should happen instead: the save is refused before anything is asked or stored. The user gets a message in the program's language naming the value, the field and the allowed range. The record stays on screen so the user can correct it.

Today ecritEnteteNouvelle and ecritEnteteExistante copy each header binding into the Location recordset through its conversion, and an out-of-range value only fails once the row is written. The header comment calls this stopping the save halfway. By then the seller and client may already have been asked about, and the trace file written. I plan to check first, against the table definition itself, rather than adding a check at each write. I walk liaisonsEntete() and skip any binding with no conversion.stocke and any field missing from Location. Only dbInteger (qint16 limits) and dbLong (qint32 limits) fields are range-checked. Every other field type is skipped. I convert the typed text as the write would, round it with nearbyint, and compare it against max and -max-1.

The function returns a translated message, or an empty string when the header is fine. In MetAJourFiche, EnregistreFiche and the two store functions, verifieNombres turns a non-empty message into a Refus thrown before the trace file and before any question. The error boundary probably shows it, though I still need to check that. The test should cover both ends of the range: 40000 into Poids1 and -32769 into Sem3. It should expect a message naming that value and field, that no client question appears, that the window stays loaded, and that Location, DetaiLoc and Client are all empty.